When the tool plans against `state:modified+` in a repository, git's own variables such as GIT_INDEX_FILE, set by hand or by a hook, must not leak into the throwaway worktree it builds for the comparison. dbt's runs in the user's project, though, should see the caller's environment exactly as given. Nothing checks today where each dbt run happens or what environment it gets, so a regression on either side would go unnoticed. A test should pin this down. Separately, the shallow-clone history diagram in the test comments is cramped and hard to read, and should be redrawn more clearly.

The test helper `run_state_plan` always passes `fake_dbt_command()` as `--dbt-command`, so a test cannot see how dbt is invoked. The existing test for hand-set git variables, `GitsVariablesSetByHandTieNothingToTheCallersRepository`, sets GIT_INDEX_FILE and a GIT_CONFIG_* hooks path. It checks that the index and status are unchanged and that the post-checkout hook ran. It says nothing about the environment each dbt process gets, and that is where the difference lies. The worktree run must not inherit an index file that belongs to the caller's repository. The project runs should get it untouched, because the user set it on purpose.

I don't want to build a new fake dbt. I'll give `run_state_plan` a trailing `dbt_command` parameter that defaults to `fake_dbt_command()`, so every other caller is unaffected. The test then wraps the fake in a small `sh -c` script. It appends `$PWD` and `${GIT_INDEX_FILE-none}` to a log beside the repository and then `exec "$@"` into the real fake. The `-` form, not `:-`, tells "unset" apart from "set but empty", which is the distinction that matters here. `velk-dbt` fills `$0` so that the fake's own arguments land in `$@`. Keeping the log in `shop.beside` keeps it out of the work tree, so `git status --porcelain` still matches the earlier snapshot.

The expected log is three lines. First comes the refresh's parse in the project, with the index path. Next comes the run in the temporary worktree, with `none`. Last comes the project run again, with the index path. The worktree's directory name isn't known in advance. So I take the second line up to its first space and check that its filename starts with `velk-dbt-plan-state-`. Then I compare the whole log exactly. This pins both the order and the variable on each run, and it catches an extra or missing dbt invocation.

One snag is `ShopRepo::project()`. This test builds the shop with an empty `place`, and `work_tree / ""` gives a path with a trailing separator. Its string would never equal the `$PWD` the shell reports. I'll make `project()` return `work_tree` itself when `place` is empty. Other tests that use a non-empty place see no change. The first `write_file` under `shop.project()` behaves the same either way.

`$PWD` could differ from `shop.project()` if the temporary directory sits behind a symlink. The existing tests probably already cope with this, or the fixture resolves paths canonically, but it deserves a look if the comparison fails on some platform. Splitting on the first space also assumes the worktree path contains no space, which holds for a temp-directory prefix. I'll hoist the index path into a local so the environment and the expectation use the very same string.

The shallow-clone diagram further down is hard to follow. The branch-off points for F1 and S crowd into each other, and the merge into M is not clearly drawn. I'll space the commits out with dashes and route S down from O and back up into M, with the feature branch leaving from X. I'll drop "(M merges S)" and "parted at O" from the labels, since the drawing now shows both. The prose below the diagram stays as it is.